The long comment above the settings store says what it guards against Qt 5.15, but it has become wordy and partly repetitive. It says a live lock is waited for "a moment" without naming the bound. It calls escaping non-ASCII a habit of QSettings instead of giving the real reason, which is that QSettings' UTF-8 output loses characters beyond the BMP. It also spreads the read-only and full-disk cases over separate points. I want a shorter comment that still states every guarantee accurately, so a reader can check it against the code quickly.

The comment before the anonymous helpers lists what the store does around QSettings. A change writes its own keys over the file as it stands, under the file's lock. A scratch file is read back, compared, and only then replaces the old one. Read-only files are left alone. Non-ASCII goes to disk as escapes. Values read as typed, and the @-forms are never decoded. It ends with a separate paragraph on MaxValueChars and MaxFileBytes. Each point is right, but the prose repeats itself. "Waited for a moment only" is vague, and "which QSettings writes for every character" hides why escapes are forced at all.

I am rewriting the comment, not the behaviour. The lock bullet should name LockWaitMs as the upper bound on waiting. I still need to check that the constant exists under that name and is what the lock wait actually uses. The read-only case joins the full-disk case, since both come down to the old file surviving whole. The escape bullet gives the BMP reason. The decoding bullet folds in the comma rule and keeps the memory reason. The size limits become one closing sentence instead of their own paragraph. I list only @Variant and @Rect with an ellipsis. The full set that decodedByQSettings treats as decoded also includes DateTime, Size, Point and Invalid, with ByteArray and String giving their text. So the comment must not claim a shorter list.

I drop detail such as "flushed, synced, its size checked" and "@ByteArray gives its text". What remains must stay true for the rewritten prepared() and decodedByQSettings. Tests should pin down the claims the comment keeps. A character beyond the BMP should round-trip. An unquoted comma should read as one text. "@Rect(...)" should read as unusable, while "@ByteArray(x)" reads as x. A read-only file, and a write that fails part-way, should leave the old bytes intact.